The event-editing benchmark still uses the old prefixed global names and headers. It refers to APMEvent, APMPFakeHost, APMPEventEditing, APMPApplyEventEditing, and the APMP test-program header. The analytics code is moving to unprefixed names inside the sdk::analytics namespace, with headers renamed to match. Once the old names are gone, this benchmark will stop compiling. It needs to build against the renamed types and headers and keep measuring the same three cases: rules through the interpreter, the hand-written equivalent, and no program at all. Its behaviour and numbers should not change.

The benchmark builds a fake host and turns on the measurement.ees_feature_enabled setting. It loads a program of three rules and pushes a sample purchase event through the editing entry point kEvents times per iteration, either with the editing object or with a null pointer. A second path, editByHand, does the same work without the interpreter. It converts the event into an editing event, sets "a" to 1, doubles "value", and renames purchase to checkout. It converts back only when the result differs from the input. Most of these steps use the old APM/APMP global names, and the file includes headers under those names.

The cause is the wider rename. Sibling sources already include EventEditing.h, MeasurementHostTestSupport.h and ScriptProgramTestSupport.h instead of the APMP headers. They refer to AnalyticsEvent, Parameters and ConditionalUserPropertyController inside sdk::analytics. The renamed counterparts this file needs are these:
- EventEditing for APMPEventEditing
- FakeMeasurementHost for APMPFakeHost
- ScriptRuntimeError for APMPError
- EditingOutcome for APMPEditingOutcome
- applyEventEditing, editingEventFromEvent and eventFromEditingEvent for the free functions
- AnalyticsValue for APMValue

I need to confirm each of these against the renamed headers before relying on it.

Two of the other touched files open namespace sdk::analytics around their code. I could do that here too, but the anonymous namespace also calls ostrel::testing::program. Wrapping it would change how unqualified lookup resolves, and that is churn a benchmark doesn't need. Writing sdk::analytics:: in full at each use keeps the file's structure the same and the edit mechanical. The lines get long, but that is cosmetic.

Nothing about behaviour should move. The kProgram string, the rule bodies, the settings key, the sample event's name, timestamps and parameters, and the null-program branch all stay as they are. The output event is written only when eventFromEditingEvent returns something, so a failed conversion still leaves the original event in place. Platform types such as platform::foundation::Value are outside the rename and stay untouched. I also need to check that the renamed EditingOutcome still aggregates as {event, {}}. I need to check that FakeMeasurementHost still exposes a public settings map that takes a bool.

There is no test to add. The check is that the benchmark compiles and links against the new headers, and that all three cases still run. A useful sanity check is that the interpreter path and editByHand still produce an event named checkout, with "value" doubled and "a" set. That would show the rename didn't swap in a different helper.